The convert command and the main run path each carry their own copy of the beam-file opening logic: check the file exists, open it, and report errors. The two copies can drift. Both commands should open files and report failures the same way, with one place to maintain.

Today RunConvert first calls std::filesystem::is_regular_file on options.file. If that fails, it prints "File Error: Error while opening file" and a "no such file" line, then returns ExitUnreadable. Otherwise it builds StderrMessages and HeadlessWindow, calls window.Open, and on failure prints window.LastError(). Run in the other file does exactly the same, except that it also keeps a comment noting that the reader has already reported the generic error. I'll move this into one helper, OpenBeam(window, file, err), that returns bool. Each caller then keeps ownership of its window and its exit code.

The helper needs the window to already exist, because the messages sink is passed in when the window is built. So the messages and window construction stays in the callers, before the call. RunConvert still uses fs and ec further down, so those declarations move after the helper call rather than being deleted. A test should pin down the exact stderr text and ExitUnreadable for two cases, a missing file and an unreadable file, in both convert and the main run.